Shaped forms (those with a key colour or a window region) look wrong on high-DPI screens. At a scale of 2 the cut-out is computed on the coarse logical grid, so a digit's stroke that ends half-way across a form pixel leaves a fringe of key colour beside it. Enlarged pictures can also gain a rim of blended colours that is neither cut away nor part of the image, and a picture's double-size version is never used. The cut-out should follow what is actually drawn, device pixel by device pixel. It should also survive the window being recreated, so that shaped forms look clean at any scale.

Today `UpdateMask` has two paths. With `alphaSeeThrough_` it hands off to `UpdateInputShape`. That renders the window into an ARGB image of `size()`, compares it and the current `winId()` with what it saw last, and calls `SetInputShape` with the opaque region. Otherwise it renders into an RGB32 image of `size()` filled black and builds `VisibleRegion` from the key colour. It intersects that with the form's region, caches content, key and region, and calls `setMask(WindowMask(visible))`. All of this happens in device-independent pixels. `Canvas`, meanwhile, paints at `devicePixelRatioF()`. So on a scale-2 screen each mask pixel covers a 2×2 block of drawn pixels, and a half-pixel stroke or key edge cannot be matched. The picture is one `QImage`, upscaled when painted, which probably lets smoothing mix the key colour into its neighbours.

The fix is to compute the shape in device pixels throughout. I want a helper that renders the window into a canvas sized by the ratio, rounded up so fractional scales still cover every pixel. I also want `VisibleRegion` and `OpaqueRegion` to count the image's own pixels, and a `ToDevicePixels` that maps the form's region onto device pixel edges. As far as I can tell `setMask` only takes a logical `QRegion`, so it cannot express a cut at half a logical pixel. I'll therefore route both kinds of shape through one native call, `SetWindowShape`. A `ShapeKind` says whether the shape governs what is seen and clicked, or only clicks when the compositor already shows alpha. `UpdateMask` becomes one function that builds an optional shape. It keeps the content and key cache so moves cost nothing, compares the result with a stored `shape_`, and applies it only when it changes. `lastRegion_` and `inputShapeWindow_` go away.

Since Qt no longer owns the mask, a recreated native window would start unshaped. New window flags can cause that. I'll catch `QEvent::WinIdChange` in `event()` and reapply `shape_` once `internalWinId()` is non-zero. This replaces the old winId comparison, which only covered the alpha path.

`Canvas` now takes the ratio as a parameter. `paintEvent` derives it from the painter's device transform, so the canvas matches whatever device is actually painted. It fills every device pixel with the background colour directly instead of filling `rect()`. In alpha mode the area outside the region is cleared at ratio 1 on the device grid. It uses the same `ToDevicePixels` rounding a native shape would use, so what is seen and what is clickable agree. Pictures move into a small holder shared by `FormWindow` and `ImageWidget`. It keeps the single and the double-size image, draws the doubled one when the device ratio exceeds 1, and always draws without `SmoothPixmapTransform`. The header, the shape helper and the resources loader (`LoadPicture` moving into `resources`) change with it.

There are edge cases to watch. At fractional ratios such as 1.5, the edge rule has to give each device pixel to one side only: a centre exactly on an edge goes to the pixel before it. A form with neither key nor region must end up with an empty optional, which should restore a whole window, and the key cache must be cleared. A region alone, with no key, still needs a shape: the region itself. Bitmaps with no double-size version fall back to the single image. I should also still check what happens when `alphaSeeThrough_` flips while the shape stays equal, since the kind used differs.

Tests should pin down the following. `ToDevicePixels` at ratio 1 (identity), 2 and 1.5. `VisibleRegion` and `OpaqueRegion` on a ratio-2 image giving regions in image pixels. A ratio-2 canvas with no key-coloured pixel left inside the computed shape. The doubled picture being chosen above ratio 1. The shape being reapplied after a WinId change.